The eye names "left" and "right" are spelled out by hand in many places across the calibration tools, including where inverse fits are added to an HMD file. They should come from one shared place, so the wording stays consistent everywhere and cannot drift.

In AddInversesToHmdFile I loop e from 0 to 1 over config.eyes and pass FitEyeInverse an inline e == 0 ? "left" : "right" as the eye's label. The other tools do the same kind of thing: the bit-code image writer hard-codes the "left" and "right" folder names, the HMD comparison has its own ParseEyeName and ternary, and the parameter checks call an eyeName helper. The shared hmd/eye_names.h header now supplies EyeSideName and ParseEyeSide, so this file should use them too.

I include that header and call EyeSideName(e) directly with the int loop index. The calibration params code already passes int eyes to it, so the int form probably works. I still need to check that it maps 0 to "left", and that it returns something FitEyeInverse's label parameter accepts. The loop bounds, the early return on failure and the final save stay as they are. A test should pin down that each eye's label, and so any message that uses it, is unchanged.